When the connect window is dismissed with Esc, the port it opened on Connect stays open and the handshake keeps running for a window that is gone. Every way out of the window should stop the exchange and close a port that no module window took over. Also, pressing Connect again should not leave the previous module's answer usable.

Today the exchange is stopped in closeEvent, and Cancel stops the handshake, closes comm and calls close(). Esc goes through reject() and never produces a close event. So after Esc the handshake can keep writing, or report a time-out, and the port that connectClicked opened is left with no owner. The one hook that every exit passes through is QDialog::done(int), not closeEvent. I'll override done(), stop the handshake there, and close the port when the result is Rejected and an m_openedPort flag set after a successful open_link says the port is ours. Accepting means the port goes to the module window. That is why FrmQX3200::enterClicked has to call accept() instead of close(), and Cancel becomes comm().close() followed by reject(). Closing the port a second time when Cancel rejects probably does no harm, but that needs a check.

Connect also needs a virtual forgetVerdict() hook, called before the port is opened, so a subclass can turn off the mode options and Enter until the new module answers. The Form10 and Form19 notices have to move to accept() as well, and block Esc and the close box, so their flows can't be cut short. Tests should cover four cases: Esc after Connect closes the port and stops the handshake; Enter after a verdict leaves the port open; Cancel before any Connect closes comm just once; and a second Connect disables Enter until the new verdict arrives.